The data rows for the test of how a written number is described build their expected message as a std::string and hand on a raw C string. I want that expected text built directly as a Qt string, with explicit UTF-8 decoding, so that each row's expected message is plainly a QString.

Today the `written` lambda in saysWhatANumberWasWritten_data concatenates the quoted value, the description, the shared `decimal` suffix and an optional ", as …" tail into a std::string. It then passes `message.c_str()` to the `row` helper. That leaves the conversion to a QString, and its encoding, to whatever `row` does with a bare `const char*`, which I still need to look at. I'd rather not rely on an implicit conversion, or keep std::string in an otherwise Qt-typed test, just for this one builder.

So I build the message with QStringLiteral and `arg`, decoding each piece with QString::fromUtf8, and append the ", as " part only when `as` is non-null, as the old conditional did. I then add the row directly with QTest::newRow(value), streaming a QByteArray of the value and the QString message. This skips `row` for these cases, so the streamed types must match the test's declared columns, which I should confirm. The resulting text stays the same for every `written` call. That includes "0x10" with "16" and "0XfF" with "255", and the rows without an `as` argument.